The parameter-edit benchmark builds its module-parameter SysEx message by hand, duplicating the encoding the device code uses. Now that outgoing messages are built in one shared place, the benchmark should send through that same path, so it measures real traffic and cannot drift.

Right now BM_ParameterEdit writes the edit buffer and then builds the payload inline. It appends the module and parameter as 16-bit values and the value as a float32, then wraps them in Request::nibble with CMD_MODULE_PARAMETER. Elsewhere in the codebase the same kind of hand-assembled payload is being replaced by named builders. PatchReports now sends PatchCommands::askPatchName and ReadOutCommands::askPatchStyle, PatchInfoEdits sends ReadOutCommands::patchStyle, and RoutingBlock returns PatchCommands and ChainCommands requests. A benchmark that keeps its own copy of the encoding would quietly measure something different if the real format ever changed.

So I'll call PatchCommands::moduleParameter (module, parameter, value) and pass the result straight to engine.send. The timing loop and the setFloat on the edit buffer stay as they are. I still need to confirm that moduleParameter uses the same field order and widths the benchmark used: u16 module, u16 parameter, f32 value. It should also apply no masking the old code lacked. A small test that compares its bytes with the old hand-built request would pin that down.